Several GUI test classes each repeat the same startup code: set the Turkish locale, create and start the reference server over a demo database, then get the demo dealer's session. Each also carries its own copy of a menu-item lookup helper. This duplication should go, so that test setup is defined once and every test starts the same way.

Right now OrdersTest::initTestCase sets the default QLocale to Turkish/Turkey, calls QVERIFY on m_server.create() and m_server.start(), stores m_server.session() in m_dealer, and verifies that it is non-null. BalancesTest, StatementTest and AccountScreens repeat the same five lines. Those classes, apart from AccountScreens as far as I know, also each keep a private static actionOf that scans a QMenu's actions for matching text and calls qFatal when none matches. I'll move both into the shared test header in morvex::test. actionOf becomes an inline free function, and the header gains QAction and QMenu includes. A new inline startDemo(server, dealer) returns a bool.

Returning a bool lets each caller keep a single QVERIFY. A QVERIFY inside the helper would only return from the helper and would not stop initTestCase. The cost is that a failure no longer says which step failed. The bool needs to short-circuit, so that session() is never called after create() or start() fails. The locale must still be set before anything else runs. Other tests that still have their own copies probably need the same cleanup, and those should be checked.